Top-level windows with sizing borders can only be resized by the application itself. The window manager cannot resize them. The host window manager should be able to resize such windows too, and it should keep to the same minimum and maximum track sizes the window's own sizing uses.

QueryMinMax currently sits inside an anonymous namespace in the non-client code. It builds a default MINMAXINFO from the backend's work area, asks the window for its limits by sending WM_GETMINMAXINFO, and returns the result. Only this file can use it. SyncTopLevel now needs those same limits when it creates the backend window. It marks the window Sizeable when it has WS_THICKFRAME, is not WS_CHILD and is not a popup, and then passes ptMinTrackSize on as MinSize. It passes ptMaxTrackSize on as MaxSize only when both coordinates are under 32000, because the default has no real upper limit.

Copying the defaulting logic would let the two sets of limits drift apart, so I would rather share the one function. I close the anonymous namespace around QueryMinMax and define it as WinInternal::QueryMinMax, then reopen the namespace after it. I also declare it in the internal header next to DefaultFrameInsets. The WM_GETMINMAXINFO send can destroy the window, so the caller looks the window up again with Find before it continues. A test should pin down three things: a window whose procedure clamps the track sizes reports those values, the default case sends no MaxSize, and popups and child windows are not sizeable.